Computing the letter signature of every candidate headword while looking up suggestions for a missed word is slower than it needs to be. That check runs once per stored word in the candidate scan, so it should cost as little as possible. The signatures it produces must stay exactly the same.

Right now the two-argument LetterSignature takes the fold table. For every byte of every headword it folds the byte, takes the result modulo 31, doubles it and shifts by that amount. It then sets either the first bit or the second depending on whether the first is already set. In Companion::Candidates this runs per headword against rules.lower, so the same arithmetic is redone for every byte of every word even though it depends only on the byte value. I'll precompute the bit position per byte once: a 256-entry table built from the fold table, which Candidates builds once before its loop. The per-byte work then becomes a table lookup and a shift.

I'll also make the function inline in the header so the hot loop can inline it. I'll replace the conditional with a branch-free or of once and (signature & once) shifted left by one. This must give the same result for the third and later occurrences, where both bits are already set. The one-argument overload should build its identity-based table through the same helper so that both paths agree. A test should check that both overloads return equal signatures for words with repeated letters and accented bytes above 128.